At the start of the overland contaminant mass update, a cell that looks empty when the faces begin moving the step's water currently has its leftover mass handed to the soil or the land before the face transport runs. That decision rests on a water depth rebuilt backwards from the step's end state, so real dissolved mass can end up booked as infiltrated or deposited instead of staying in the cell and moving with the water. The overland infiltration and land mass terms should come only from actual transport and drying, so that contaminant mass balance and the soil/land loadings can be trusted.

Right now `overland_contam_mass_update` calls `hand_over_dry_start_masses` just before `carry_in_substeps`. For each cell holding at least `tiny` mass and not marked by a non-negative `held_conc`, that function rebuilds a start-of-transport depth. It takes the step's final `depth`, subtracts the net face volume from `flux_x`/`flux_y` times `dt` over `area`, and for the outlet adds back `outlet_volume / area`. It then passes the result to `dry_cell_handoff`, which can move the cell's mass into `soil_infil_mass` (when `soil` is set) or `ov_land_mass`. The caller adds the returned totals to `tr.ov_infil_dmt` and `ct.ov_land_dmt`.

The trouble is that this start depth is inferred, not observed. It is the difference of two quantities that can be close to each other, with the outlet term folded in, so its sign and size near zero are at the mercy of round-off. The face transport also runs in sub-steps, while this rebuild uses the whole step's fluxes in a single pass. A cell that really had water, or that is refilled within the step, can probably be classed as dry, and then mass that should ride with the water goes to soil or land. I would rather not tune the reconstruction or add a tolerance. The sub-step carry already knows each cell's water as it changes, and mass that truly strands should be dealt with where the water is actually tracked. So I am dropping this pre-pass and its call entirely.

After that, `tr.ov_infil_dmt` and `ct.ov_land_dmt` no longer get anything from this point in the update, and any bookkeeping that expected those contributions needs a look. `dry_cell_handoff` and `applied_terms` may still be used elsewhere, so I need to check whether they are now dead. The `held_conc` cells and the outlet were special-cased here, and I should confirm that `carry_in_substeps` still treats them sensibly. Mass left in a genuinely dry cell now flows into the face step. If that drives a cell negative, it shows up as `missing` in `event_ov_neg_mass` and `neg_mass_total` rather than disappearing silently.

A test should set up a cell whose infiltration nearly empties it while inflow refills it within the step. It should check that total contaminant mass is conserved across cells, outlet, soil and land, and that `soil_infil_mass` and `ov_land_mass` change only through real infiltration or drying. A second case should cover an outlet cell with a nonzero `outlet_volume`.